The results-update tests cover the same ground several times. The greatest-key case, the backup after a full download, and the update across the file-format change each have their own test, but they repeat a setup that an existing test already builds. The same four-line fake-office setup is copied into almost every API test. Several data rows test the same path twice, once per flow or once per kind of server error. I want each behaviour pinned once, with every distinct check kept, so the suite runs faster and a change to the shared setup happens in one place.

Today the update tests build almost the same world again and again. Most API tests start by adding the three newest lines of the stored file to the fake office, serving the saved answers of 16 Aug and 1 Sep 2015, and writing the file. That sequence is copied into apiFailuresWriteNothing, progressTellsEachStep, drawDayWritesTheCompleteDraws and others. storeWithoutTables already does part of it. I'll pull the two saved-draw calls into serveSavedDraws, which storeWithoutTables then calls. I'll add storeAndServe, which serves the three newest lines and the saved draws, writes the file, and returns whether the write succeeded so callers keep their QVERIFY.

Several standalone tests are special cases of parametrised ones. updateTakesTheGreatestKeyAsNewest stores {2, 1, 3} and expects only draw 0 to be fetched and the file to become {0, 2, 1, 3}. That fits as a row of updatePutsNewDrawsInFront, with its comment moved onto the row. fullDownloadKeepsTheFirstBackupAndTheUpdateAddsNothing repeats the "stored draws skipped" row of fullDownloadPutsEachDrawInItsPlace, except that its second run is an update. I'll give that test a Flow column for the second run, so the empty-file row repeats a full download and the {1, 3} row follows with an update. I'll move the backup check in as well, comparing the .bak file to fileOf(stored). One edge needs care: for the empty-file row that comparison expects empty bytes, so I must confirm the backup behaves that way when the file started empty.

updateGainsTheDrawsAcrossTheFormatChange uses the same stored file, from 25580801, as progressTellsEachStep. I'll move its checks into progressTellsEachStep: the byte-for-byte match with the bundled file up to 25580901, and newKeys being 25580901 then 25580816. I'll also move the startsWith guard there. It served twenty lines, where storeAndServe serves three. The new draws come from the saved answers, so three is probably enough, but the merged test has to prove it. Because progressTellsEachStep has several rows, the format check now runs once per row. That costs little and keeps it close to the progress steps.

Some rows drop out because another row already covers the same path. I'll remove the HTTP 500 and timeout rows in pageFailuresWriteNothing and apiFailuresWriteNothing, along with the NetworkTexts include, which nothing else here needs. Those messages belong to the network layer. I still need to check that its own tests pin both the 500 status after retries and the timeout, or this file loses the only check. In refusesAFileItMustNotReplace I'll keep one flow per refusal: unreadable for the update, must-not-be-written for the full download. In drawDayWritesTheCompleteDraws the update rows share their path with the update tests that remain. That leaves only the full-download row, which becomes fullDownloadOnADrawDayWritesTheCompleteDraws with its expectations written inline: the first 36 × 4 bytes, no incompleteKey, and a rewritten file. storeIsCompletedNewestFirst keeps only Flow::Update, and its comment now says none of the stored draws is new.

The other test suites get the same treatment. The prize-store, API-prize and ticket-window tests drop rows and tests that repeat a path already covered, and the ticket-window tests read the note through their label helper. None of those touch the helpers here.

What has to hold afterwards is that every assertion that left a removed test lives on somewhere. That means the greatest-key expectations, the backup bytes after a full download, zero draws written on the second run, the bundled bytes and newKeys across the format change, and the draw-day full download. Flow is already fetched in other data tables, so the new column needs no extra registration.